Simplifying the plain array meshes (the simpled vertex/face arrays and the packed position/index arrays) goes through a full MyMesh working copy. The arrays are copied into a MyMesh with an extra per-vertex index attribute, then copied again into the decimation's own mesh, then written back and compacted. That costs time and memory on large tiles for no gain. I want these array meshes decimated without the MyMesh detour, with exactly the same surviving triangles, vertex order and return values as today. Callers should also be able to get the pre-decimation arrays back, and to get just the kept triangles of a packed mesh without changing it.

Today simplifySimpledMesh and simplifyPackedMesh each build a MyMesh with fillVcgMeshFromSimpled or fillVcgMeshFromPacked. Bad triangles are skipped in addTriangle, which logs "index equals" or "index out of range". Each vertex is numbered in an "index" attribute. decimateWithFallback then runs simplifyToError and, if fewer than 2 faces remain, clears the mesh, refills it and runs simplifyToTwoFaces. LocalOptimization over a MyMesh copies it into a DecimationMesh in init, and the collapses are written back before mesh.compact(). collectFirstUse then walks the surviving faces, and the index attribute maps each working vertex back to an array position. So the same geometry sits in three shapes, and only the index attribute ties them together.

The collapse machinery already works on DecimationMesh and only touches MyMesh for the box of its settings, at build and at write-back. If I build a DecimationMesh straight from the arrays, with vertex k being array vertex k and every vertex live, the index attribute disappears. The surviving faces' corners are then already array numbers. For that I give DecimationMesh start, setPosition, addFace and finish, plus takeFaces. MyTriEdgeCollapse and LocalOptimization get a constructor taking a DecimationMesh by value, with m_ becoming a nullable pointer so init skips build and write-back has nothing to do. The scale-independent factor needs the box of the live vertices, which the MyMesh path takes from updateBox. I compute it over the DecimationMesh's live vertices the same way, including an empty-box fallback. Unreferenced vertices stay live in both paths, so the box should not move.

I keep decimate for the MyMesh entry points and share only the target setup. In the array path, startDecimation sets either setTargetMetric(e) or setTargetSimplices(2) before init. I could have kept a thin MyMesh fill and converted at the end, but that keeps the copy I want gone. Result parity depends on the working mesh looking identical to what build(MyMesh) would produce. That means faces in insertion order, vertex-face lists newest first, and the same border flags, since candidate order and ties follow from that. The accept check keeps the same two warnings and the same skipping, so the face numbering matches the old addFace order.

For memory, decimateArrays scopes the working mesh and session and keeps only the face array past it, reading live faces afterwards. The fallback simply reruns from the untouched arrays rather than refilling a mesh. simplifyPackedMesh returns the triangle count of the working mesh before decimation, so I carry the first run's filled count across the fallback. simplifySimpledMesh keeps returning the decimated count. renumberInFirstUse reproduces collectFirstUse's ordering, assigning new numbers as corners first name vertices. The per-vertex carry-over in the packed path stays as it is, now indexed directly. The old packed fill also copied normals into MyMesh. The DecimationMesh holds only positions, and I believe the priority never read vertex normals, but that still needs a look.

Since the fill functions go away, their callers elsewhere need checking, and the header must declare the new optional oldArrays parameters and decimatePackedTriangles. With oldArrays set, the old vertices or positions and the pre-renumbering triangles in old numbering are swapped out instead of freed. For a simpled mesh that means the faces as array-number triples. For a packed mesh it means the corners, which after the swap hold the old indices.

A test should decimate a set of meshes both through a MyMesh, using the old fill plus simplifyToError, and through the array functions. The faces, vertex order, per-vertex arrays and return values should be identical. It should also cover the under-2-faces fallback and its filled count, and triangles with repeated or out-of-range indices. It should check an empty mesh, scale-independent settings, and oldArrays contents matching the input positions and the input triangles in old numbering.